Our sixteen-bytes-at-once readers of a line's first field are checked only by a short hand-written table of lines against a learnt field shape. Their byte-by-byte fallback is private to the search code, so nothing states what the vector readers must equal. I want one byte-by-byte reading of plain decimals, of any length, that tests can call. I also want a test that holds every vector reader to it on many varied lines. Those lines should end before, near and past sixteen bytes, with and without bytes held after them, so that boundary mistakes cannot slip through.

Today this test file has one table test for FieldShape. It learns a shape from a line, then checks Fits and the pair FitsField with CellFits on seventeen chosen lines. Those lines cover another separator, a longer cell, a sign where a digit was, another line end, and lines past sixteen bytes. The test also checks a few lines that Learn must reject. Each case only covers an edge someone thought of. The readers themselves work on masks of digit bits and on offsets near the sixteen-byte limit, where off-by-one mistakes hide, and nothing compares them with a plain reading byte by byte.

The plain header now offers a byte-by-byte reference, ReadPlainDecimal. It returns a PlainDecimal with its sign, mantissa, digit count, fraction digits and end. It reads any length, and kMostPlainDigits bounds the lengths whose double the searches use. The search source's private PlainNumber is no longer the fallback. So in this file I replace the table with a differential test, PlainFieldTest.VectorReadersReadAsTheReference. It generates lines from a fixed-seed std::mt19937, so any failure replays exactly, and that needs the random header.

The generator has to reach the places where the vector code splits its cases. Half the lines start the way the learnt shape "1000.00\t516.3401\r\n" does: four digits, a point, two digits and a tab, with the digits redrawn. This way FitsField holds often enough to exercise CellFits. After that prefix I append up to twenty-five bytes. Digits dominate, mixed with points, minus signs, spaces, tabs, semicolons, an 'x', '\r' and '\n', so lines end both inside and past the sixteen-byte window. I run every line twice: once with the end at the line's own size, and once at the held text's size, so bytes after the line are either visible or not.

The checks, for each such end, are these. ReadFirstField<true, false> reports the field plain exactly when the reference reads a decimal of at most kMostPlainDigits digits. IsPlainField agrees with the reference for any length. I use ASSERT for the plain judgment so that dereferencing the reference's result afterwards is sound. When the field is plain, the ends and the doubles must match. The reference's double must also equal ToDouble of ParseDecimal on the same text, which pins PlainValue's single rounded division to the general decimal path. For the flag on the field after, I skip separators from the field's end. The flag must then be unset, or equal whether the reference reads a plain decimal there.

For the shape, I only check CellFits with the full held text and when FitsField holds. It must agree with the reference read at shape.End() + 1 whose end lies below kFieldReach. That is the condition CellFits claims, independent of how its masks compute it.

Forty thousand rounds is cheap and covers lengths around the boundary many times over. What I lose are the explicit Fits cases and the rejections of Learn on "-1.5 2", a nine-digit field, "1.5  2" and the like. Whether those stay covered elsewhere still needs a look before I drop them, and if they do not, a small table for Learn and Fits should remain. The search test is also being narrowed to the rule that equal values are taken, so the plain-field rules now rest on this test.